The benchmark sender roles no longer build. VideoSender's signalling now works with typed Signal values rather than raw JSON, but the benchmarks still hand it JSON objects both ways. Each role also repeats the same wiring. The benchmarks should speak the typed signalling again, with one shared piece of glue, so they keep working.

VideoSender::sendSignal now takes a VideoSender::Signal, and receive takes one too. The helper model already turns these into link messages and back with its own pair of functions in an anonymous namespace. The benchmark sender roles instead set sendSignal to print a QJsonObject and build a StdinLines that passes raw JSON straight to receive. That no longer matches the types. I'll pull the conversion out into a shared SignalMessages (json and from) that the helper model also uses. Then in the bench support I'll add one function that takes a sender, makes sendSignal print the compact JSON of each signal, and returns a StdinLines that parses each incoming line and calls receive only when it recognises a signal. Lines it doesn't recognise are dropped.

The StdinLines goes back as a unique_ptr because the caller must keep it alive while the app runs. Holding it in a local keeps the lambda's reference to the sender valid, since the sender lives longer than it in both roles. A forward declaration of VideoSender in the header keeps the include light. Both sender roles switch to the new call. A test should check that an offer goes out as one JSON line, and that answer and ICE lines reach receive.